The launch environment only lets us override the service and lookup addresses, the tunnel and relay hosts, the tunnel helper and the demo service. Tests and demos also need to pick the tunnel and relay ports at run time and point the app at an extra rules directory. That lets them run against a local relay on a free port instead of a fixed remote one. The header comment listing the overrides should stay the complete list.

This header's comment says LaunchEnvironment is the one place that reads the run-time overrides, and it lists them. I'm adding three more. CORVANE_TUNNEL_PORT and CORVANE_RELAY_PORT go into endpoints(), through a port overload of the override helper. CORVANE_RULES_DIR goes into install(), which puts that directory in front of the Resources search roots. The comment has to name all three, or it stops being a complete list.

The closing rule, that an unset or empty variable keeps the built-in value, still holds. For ports it is a bit stricter: the value must parse as an unsigned integer from 1 through 65535, or it is ignored. I'm not spelling that out in the comment. The lifetime test now binds a local relay and passes its port this way, so it covers the path. A test feeding a bad port, such as 0 or 70000, would confirm that the default survives.